Today a page's device buttons (Modify, Restore and the like) simply go grey, and the user cannot tell why. The page also gives no sign of whether the values it shows are current, last read, or stale because the link has gone silent. Disabled buttons should say what they are waiting for. Every page should show how fresh its device images and live values are, so users do not act on outdated readings.

Right now the base page class, CPage, has EnableModifyRestore(int), and subclasses just call setEnabled on their buttons. Nothing records why the buttons are off. After a write request, CEditPage::finishWrite and CToolsPage::afterWholeWrite call EnableModifyRestore(0), and the reason (a transfer running) is lost. I want the base class to hold the current blocking reason, a Blocked value from core/base/command_reasons.h. Wait(why) stores it and disables the buttons. Subclasses read it through a protected waitReason() when they pass it to setCommandEnabled, so each disabled button can say it. Its default is ReadRunning, because every page waits for the first full read from the start. I keep this in the base class rather than giving each page its own field, so that the view and all pages share one contract.

Freshness also belongs on the base interface. I add a virtual ShowFreshness(Shown images, bool liveSilent) so the view can tell every page whenever the image state or the lamp changes. CEditPage then greys its text and shows a note. Pages that do not override ShowFreshness must still be given a default. A test should check that the default reason before any Wait is ReadRunning, that Wait(TransferRunning) disables the buttons with that reason, and that ShowFreshness reaches every page.